Skin XML cannot use list, combo or tree controls today. The dialog builder does not recognise List, ListHeader, ListHeaderItem, the list element classes, Combo or TreeView. It also cannot nest tree nodes. Layouts that need these widgets fail to build, so they should be created by their skin names in any letter case, like the other framework classes.

The builder creates controls by looking up their skin names in the table of built-in classes. That table holds layouts, labels, buttons, RichEdit, WebBrowser and so on, but none of the list family, the combo box or the tree view. So CreateBuiltInControl returns nothing for them, and Parse skips those elements. The fix is to add table entries, each pointing at New<T> for its class. Combo needs the alias ComboBox and TreeView needs the alias Tree, so each class has two entries.

TreeNode cannot be a plain table entry. A node has to join its parent node before its attributes and children are read. The controls it contains go into its row, not its child list. A top-level node joins the tree view only after it is built. If the parent is neither a node nor a tree view, the node is deleted and the siblings after it are not read.

In the test, I extend the letter-case table with the new names and aliases, for example combobox mapping to Combo and Tree mapping to TreeView.